Every task-registration file carries its own copy of the same small factory that constructs a window from (ctx, host, task). Some are named make, some openWindow, and some are hand-written one-offs like openKletka22. We want a single shared factory that all registrations use, so adding a window class needs no new boilerplate.

Right now the counting tasks define openKletka22 and openKletka23 by hand in an anonymous namespace, and each just does new WindowClass(ctx, host, task). The memory and choice files each have a private openWindow template. The reaction and puzzle files each have a private make template, one declared with class and one with typename. They are all the same function under different names. I'll move one openWindow template into the header that declares TaskFactory, next to that alias, since that header is where the factory signature lives and every registration file already includes it.

After that, every copy goes. The counting file uses openWindow<Kletka22> and openWindow<Kletka23>. The reaction and puzzle files switch from make to openWindow, dropping the & in the reaction file because the bare template name converts to the pointer anyway. The counting file keeps openFilmFrames, and the choice and puzzle files keep openSingleChoice and makePyramid. Those factories pass an extra row or layout, so they don't fit the template.

Because the template now sits in the header, a leftover local openWindow in an anonymous namespace would probably clash or make calls ambiguous. So I need to check that no other registration file still defines one. A test should confirm that windows 22 and 23 still build a Kletka22 and a Kletka23, and that the other catalog numbers resolve to the same classes they did before.